The test support has two problems. To find the openers a test has launched, it scans every process on the machine. For each one it reads and parses the stat entry just to find the direct children of the test process. This is slow, and it depends on parsing a line whose command name may contain spaces and brackets. Separately, recorded note events cannot be compared as whole values, so tests check them field by field. I want child processes found directly. I want note event sequences compared in one assertion, with readable failure output.

Right now launchedProcesses opens /proc and walks every numeric entry. It reads each process's stat line and takes the name from between the first '(' and the last ')'. It then reads the state and the parent pid after the name. It keeps any process whose parent is getpid() and whose name differs from the web view helper's executable name, cut to the 15 characters the kernel stores. That work grows with the whole system and not with what the test launched. The bracket search is also the fragile part.

The kernel can list a thread's children directly in /proc/<pid>/task/<tid>/children. That file only holds children forked by that one thread. The launches fork on the message thread, and here that is the main thread, so using getpid() for both pid and tid is correct. I'll write that down in the comment, because it is the assumption this depends on. For the name I'll read /proc/<child>/comm instead of parsing stat. getline drops its trailing newline, and it holds the same name cut to 15 characters, so comparing it with the truncated helper name still works. These /proc files report no size, so I read them as streams through a small firstLineOf helper. With juce::String gone I'll use std::string throughout and drop the dirent include. One thing still needs a look: a child that exits between the two reads gives an empty comm line. Before, an unreadable stat made the loop skip that pid. Now it would be counted. I probably also need to confirm that the children file is present on the machines that run these tests.

For the notes, I'll give NoteRecorder::Event an operator== over all four fields. I'll also add a PrintTo, so that gtest prints note-on/off, channel, note and velocity instead of raw bytes. Velocity is compared exactly. The tests pass back the same float they sent, so this should hold where EXPECT_FLOAT_EQ was used before. Small noteOn and noteOff factories on channel 1 keep the expected vectors short.

The sound-request tests should then compare the whole event vector in one assertion. That includes the case where a second note-off must not appear and the case where the view is destroyed before the note-off. The opener tests should keep passing with the helper still excluded from the results.